The chart cannot take live quotes. When a record changes or a new one is appended, the only path is a full recompute of every pane. The chart should update incrementally as quotes arrive and keep following the newest bar, so that replaying or streaming data stays cheap and responsive.

Today PaneWidget::setWindow stores first and count and calls compute(). That passes the window to m_chart->compute(first, count), and ChartPane hands it on to each element's setRange. Nothing says whether the records are the same as at the last compute. So the elements have to assume that anything may have changed. A scroll, or one tick on the last bar, costs the same as loading new data. The elements' setRange apparently already has a contract for "data unchanged except what was announced", with recordsChanged(from) and recordsAppended() as the announcements. The pane layer needs to carry both the flag and the announcements through to it.

I add a dataUnchanged parameter to setWindow and compute that defaults to false, so existing callers still get a full recompute. I also add recordsArrived(index, appended), which forwards only to the chart and does not recompute. The change then takes effect at the next setWindow, where ChartWidget passes true. The order matters: the announcement must reach the elements before compute runs with dataUnchanged. The event bar is still set up on every compute. Tests should check that one tick on the last record gives the same lines as a full recompute, and that an appended record extends them the same way.